The load test for the cantilever wall in sand still skips itself whenever zirf finishes a run without writing a report or a result tree. Zirf now writes its output. A missing report should therefore fail this test instead of being passed over quietly with a skip.

Today the test EveryLoadWithTheFactorOfItsAction asserts status 0. It then invokes ZIRF_OHNE_AUSGABE_UEBERSPRINGEN. That macro calls GTEST_SKIP when OhneAusgabe holds: the run succeeded and has a result, but the report is empty and the result tree has zero result elements. It was a stopgap because the run sequence did not call its output step. Now that the output is written, the guard only hides regressions. If output stops being produced, the test would skip rather than fail.

The macro and OhneAusgabe are being deleted from the shared run helper. Every caller has to go at the same time, this test among them, or the build breaks. I also need to search the project for any caller left over. I keep the status assertion. After that, the test should go straight to reading t_cal and delta_t. An empty result tree then makes those values fall back to -1 and fail the EXPECT_NEAR checks. That fail-loud behaviour is exactly what the test should pin down.